When the parts list loads a table together with the structure (.def) file beside it, the values come back wrong. A table saved by our own dialogs stores every column as text, so "2.5" in a column that the structure file calls integer should load as "2.5", not as a converted number. Also, a structure file of the wrong kind goes unreported when the table itself is missing or damaged, so the user sees only half the problem. Loading should keep each value as the table holds it and always report a bad structure file. Coverage of the grid's other readers and operations is also thin.

Today `LoadDbfIntoList` opens the recordset first and takes the table's own fields with `StructureOf`. Only after that, if `useStructureFile` is set, does it read the .def file beside the table through `ReadStructureFile`. If that read returns 1 and has as many fields as the table, it copies those fields into `structure`. The same `structure` is then handed to `ForEachLiveRecord`, so the cells are read by the structure file's types. That causes the first fault. The dialogs export every column as text, and a .def that says integer for "数量" would then read "2.5" through an integer field. The column headers should come from the .def file, but the values should not.

The second fault comes from the order. When `OpenRecordset` fails because the table is missing or damaged, the function returns before the .def file is ever looked at. A structure file of the wrong kind is never reported, and the user fixes the table only to hit a second error afterwards. My plan is to read the structure file first and remember whether the read succeeded. Only then do I open the recordset and choose between the two field sets. That way `ReadStructureFile`'s own complaint, probably the `kFileKindMismatch` box, comes before the "数据库文件…不存在!" message. In both cases the grid keeps its rows, because nothing is cleared before the open succeeds.

For the values, I keep the choice of columns as it is: the .def file when its field count matches, otherwise the table's. `SetColumns` gets that choice, but `ForEachLiveRecord` always gets `fromTable`. I considered converting values to the .def types on display, but that is exactly what loses the original text, so I am not doing it. Two edge cases need care. First, `file` may be null, so the .def path has to be built from an empty string in that case. Second, when the .def field count differs, the table's fields have to be used for both the columns and the values.

The tests need to pin this down from several sides. I export a two-row table with "2.5" and "0.5" in an integer column. Then I load it four ways: with a matching .def, with a .def carrying an extra field, with no .def, and with `useStructureFile` set to 0. The names and the column type should follow the .def file only in the first case, and the row texts should be identical in all four. `WriteStructureFile` remembers its path in settings, so the test swaps in `CMemorySettings` through `SetSettingsBacking` and restores the old backing afterwards. A second test writes a junk .def beside a damaged table and beside a missing one. It checks the exact sequence of boxes and that the grid still shows its previous row.

While I am in this file, I also want coverage for behaviour nearby. Records another dBase program flagged deleted should be left out by `ReadDbfTable`, `LoadDbfIntoList` and `AppendDbfRows`; the test patches the flag byte using the header's header-length and record-length fields. `QueryTotals` should fill a last row reading "合计", even with blanks or full-width spaces, and otherwise append a "总计" row; with no rows it should add nothing. A cancelled `ComputeRelation` dialog should change no cells and create no file. An empty multi-row rowset should report every status as a whole, but no status for row 1.

The last test covers the connection. A connection the data source refuses should fail only that one operation: `Connect` returns false with null handles and the flag stays at 1. Only `IsDataSourceAvailable` should turn it to 0. This one runs in a threadsafe death test, because it changes `ODBCINI` and `ODBCSYSINI`, which must not leak into the other tests. The new includes for `fstream`, `memory`, `Settings.h` and probably `TableFiles.h` come with these tests.